Lens files are read too loosely, and when one is refused nobody learns why. Numbers with trailing text, hexadecimal numbers or empty text are quietly accepted (text that is not a number even reads as 0). Curves that fall, and angle pairs whose upper value is not above the lower one, are also accepted, although they give panoramas that cannot be viewed. A file should be refused when any number is not one plain decimal number or when it describes such a panorama. The refusal should name the element and the reason, so that the lens list and single-file reads can tell the user what to fix.

Today the field helpers in LensProfile are static and only return false. ReadRequiredDouble refuses a missing value, a non-finite one or one outside [low, high]. ReadOptionalDouble and ReadOptionalFlag refuse only on a negative result from the element reader. ReadCurveValues only needs at least one value found. The comments at the top of the header say what this means. Text that is not a number reads as 0, as the C conversion gives it. A curve that is not increasing is carried as it is. The only curve refusal comes from LoadProfile when BuildCurve finds no finite spline. Nothing records which check failed, so a caller that gets 0 cannot say more than "bad file".

Two needs meet here. The reading itself must be stricter. I will switch the helpers to a strict decimal reader on the element side. It accepts one plain decimal number with white space around it at most, so " 0.25\n" and "+2.5e-1" pass. It rejects trailing text, hexadecimal, "nan", "inf" and empty text, and "1e999" still fails because it is not finite. Flags go through the same strict integer path, so "1x" and "0x1" fail. The curve must not fall: a value below the one before it ends the read, but equal neighbours stay allowed. For RoundLensProfile, dAngleAbove must lie strictly above dAngleBelow, and the same holds for the fisheye's visible angles. Equal angles mean a panorama without height, so they are refused as well.

For reporting, I keep the boolean flow instead of reworking every helper to return an error object or throw. Each helper ends with a call that stores a field name and a reason and returns false, so each refusal stays one line. Because that call writes members, the helpers stop being static. I store two const char* pointers, not a std::string, since every field name and reason is a literal. Clearing is then two null assignments and costs nothing on the success path. The text "field: reason" is only built when someone asks through a const accessor. It returns an empty string after a success. This means every call site must pass literals, never a temporary buffer. I will say so in the header comment.

The clears go at the start of LoadProfile and at the start of each ReadXml, so a direct ReadXml call does not report a stale problem. When BuildCurve fails in LoadProfile, I record it against dCurveArray, saying that no finite curve runs through these values. That way even that failure names an element. I still need to check whether the copy constructor and Clone should carry the problem fields or start clean. Copying the pointers is harmless either way, because they point at literals.

Some behaviour does not change, and the header comment has to say so: fields read before the first bad one keep their new values, left and right angles stay any finite value, curve values outside [0, 1] are still carried, and a duplicated element is still read from its first occurrence. The list of carried oddities shrinks, because text that is not a number and a curve that is not increasing now fail the read. The lens-info reader and the folder listing probably need to append the problem to their error text. That is where the user sees it.

The tests should pin down each refusal by element name in both the single-file error and the listing's problem entry. The cases are an inverted or equal angle pair, a falling curve, "nan" in the curve, trailing text, hexadecimal, a cut-off exponent, a flag with a suffix, and nViewType with trailing words. They should also check that the same files with sound numbers still load and keep their view type. The existing table of unusable values should now expect "junk" and empty text to fail, and padded or signed decimals to pass.